The kind of failure a TGA reader or writer reports is a plain unscoped enum whose values (FileError, ColourMapped, Unsupported) sit loose in the enclosing namespace. The checker returns a bare int, with 0 meaning success. Status codes are compared with these names directly. Short names like these can clash with other code, and an int can carry any value at all. I want the kinds to be a scoped, strongly typed set that includes a success value. Callers and tests should get a Status's kind and build a failure without casting, and the messages and kinds reported must stay exactly as they are.

Today the header declares an unscoped `enum TgaFailure : int` with FileError = 1, ColourMapped = 2 and Unsupported = 3. Those names leak into the enclosing scope, and because the enum converts implicitly to int, `status.code() == FileError` compiles anywhere. `CheckHeader` returns an int that is either 0 or one of those values. `ReadFailure` takes an int code and passes it straight to `Status::Failure`. Nothing ties "0" to success except a comment, and a typo'd or unrelated int would pass through silently.

I'll make it `enum class TgaStatus : int` and add an explicit `Ok = 0` so that `CheckHeader` can return a TgaStatus and say Ok instead of 0. The numeric values stay the same (1, 2, 3), so anything that reads `code()` as an int probably sees no difference. A scoped enum no longer converts implicitly, so I need two small inline helpers next to it. `TgaStatusOf(const Status&)` casts `code()` back to the enum. `TgaFailure(message, kind)` builds a failed Status with the int value. Reusing the name TgaFailure for the factory keeps call sites reading naturally, and the type has moved to TgaStatus, so the two don't collide. The other option is to keep comparing `status.code()` against `static_cast<int>(TgaStatus::X)` everywhere. That is noisy and spreads casts through tests and callers, so I'd rather have one cast in each direction in the header.

One edge case: `TgaStatusOf` applied to an ok Status gives `TgaStatus::Ok`. That works only because Ok is 0 and a successful Status presumably has code 0, which I should confirm. A Status coming from somewhere other than the TGA code would cast to an arbitrary enum value. That is acceptable for an enum with a fixed int underlying type, but callers should only apply it to results from TGA readers and writers. The doc comment on Decode also mentions the code as a TgaFailure and needs to say TgaStatus.

In the implementation, `CheckHeader` returns `TgaStatus::...` throughout. The order of the checks must not change: a file shorter than the header first (FileError), then colour map, then type, depth, zero sides (FileError), negative sides (Unsupported), and finally the size against the bytes. `ReadFailure` takes a TgaStatus and returns through the new factory. `ReadFile` passes `TgaStatus::FileError`. Other callers of `CheckHeader` that test its result against 0, such as the mapped-file and view paths, probably need to compare against `TgaStatus::Ok` instead. The writer code that builds FileError and Unsupported failures also needs a look. The fuzz target's checks switch to `TgaStatusOf(status) == TgaStatus::...`.

In the tests, the `Defect` table's `expected` field becomes a TgaStatus, and every entry is qualified with the scope. A few long rows get wrapped, which is formatting only. `ReadMessage` takes a TgaStatus and keeps its three message strings word for word. Every `.code()` comparison becomes `TgaStatusOf(...)` against the scoped value. That covers Decode, the ViewTga view, Load on prefixes, on a huge claim, on a missing path and on ".", Save refusals, the full disk and the missing folder, TgaFileWriter's Begin and Finish, and TgaMappedFile's Open.

The existing tests already pin what matters: each defect maps to its kind through both the decoder and the in-place view, and to its exact message through the decoder. Unchanged numbers would be worth asserting too, perhaps with a static_assert that `static_cast<int>(TgaStatus::FileError) == 1` and so on, since external callers may compare raw codes. Checking that `TgaStatusOf` of an ok Status is `TgaStatus::Ok` would pin the success mapping.